The command-line code lives in a bare top-level `cli` namespace and reaches into other parts of the project (session, operations, common, i18n) by unqualified names. The project's code should sit under one common root namespace, with each area in its own namespace, so that names cannot collide with other libraries and it stays clear which area a type or function comes from.

Today `BoardObserver` sits in `namespace cli`. It derives from `SessionObserver` and uses `Step`, `stepDisplayName`, `oneLine`, `PortOutcome` and `languageIndex` unqualified. Those names probably resolve because the other areas share one global scope. Once the session, operations, common and i18n code each move into their own namespace under `at89`, none of these unqualified uses will compile. So I move this file into `at89::cli`. Every reference that crosses into another area gets that area's qualifier: `session::SessionObserver`, `session::PortOutcome`, `operations::Step`, `operations::stepDisplayName`, `common::oneLine`, `i18n::languageIndex`. Because `cli` is now nested inside `at89`, those sibling names resolve without spelling out `at89::`. `PortBoard` is used unqualified, so it probably lives in `cli` too.

A `using namespace` at the top would be shorter. I prefer explicit qualifiers because they show at each use which area a name belongs to, and that is the point of splitting the areas. The override signatures have to match the qualified base declarations exactly. The sibling observer `TerminalBar` and the output header, with `Exit`, `msg` and `reportPorts`, need the same treatment. Any other `cli` code and its callers still need a look. Behaviour does not change, so a clean build and the existing tests are the check.